The JACK server-restart test silences every JACK error by installing an empty error handler. That throws away messages that other tests in the same program expect to find where the bridge keeps the MIDI libraries' messages. Those refused-connection messages should go there, not vanish and not reach the terminal.

Today the restart test calls jack_set_error_function with an empty lambda, so every JACK error from the refused connections to the absent server is dropped. The handler is process-wide and the test never restores it. Once the test runs, any later test in the same binary that relies on the bridge's own capture of library messages probably finds nothing. The PipeWire restart test does the same thing and has the same problem, so both should change together.

Rather than writing a new ad-hoc handler or trying to save and restore the old one, I'll call MIDILibraryMessages::capture(), from outputs/MIDILibraryMessages.h, which the bridge presumably uses to route the libraries' messages into its own store. The noise stays off the terminal, and what the other tests expect stays intact. I still need to check whether capture() is idempotent when it is called again after the bridge has already set it up. A check worth having is that a test which reads captured messages still passes when it runs after this one.